The printer choice dialog carries its own code for reading the spooler's printer list and checking the text pointers the spooler returns. The same list reading and pointer checking are needed elsewhere. They should live in one shared place and obey one set of rules. Today that check is declared in the choice code's internal header, where other parts cannot sensibly use it.

Right now this internal header declares TextInBlock, and the choice code defines it. It accepts a field only when that field starts inside the spooler's block and reaches a terminating zero before the block ends. The dialog has a private PrinterList that calls EnumPrinters at level 2. When the list outgrows its block it asks again, up to 16 growths. It refuses any size above 64 MB and caps the count at kMaxPrinters. I am moving all of this into a spooler_printers header under link/channel. The header gets a SpoolerPrinterList and a PrinterListRules struct that holds the growth and size limits, so each caller states its own policy and does not keep a copy of the loop.

This header drops its TextInBlock declaration and includes the new channel header instead, since ReadPrinterRecord's code probably still needs the check. Every other caller of TextInBlock needs a look. Tests should cover three things. A field that points outside the block, or that runs to the end of the block without a zero, comes back null. A list that grows between calls is read again. A list asking for more than the limit leaves the choice empty.